Error messages on standard error print file names and operand names raw, so a name holding a line feed or an escape sequence splits one message into several lines or drives the terminal. An operand list read with the list option is taken whole with no bound: /dev/zero or a runaway generator can take all the run's memory. A line with a NUL byte silently gives two views of one operand. Running out of memory aborts the whole run. What is wanted: names escaped in messages, bounded and checked lists refused with a clear reason, and an operand that runs out of memory failing on its own while the others still report.

Today every message prints names as they are. `usage_error`, the lookup and write failures, the `--max-files` notice and the warning about a name without .prom all pass a `const char *` or `c_str()` straight to `fprintf`. The message header now offers `message_name`, which escapes control characters, the C1 controls and bytes that are not valid UTF-8 the way C does, so that one message stays one line. I add two small `shown` overloads, one for `std::string` and one for a C string, and route every name through them. That includes the subject of an output failure and the list's name, with "standard input" left as it is for "-".

The list reading is the larger part. `read_list` now takes a byte limit and reports through `whole` whether the input went on past it; it reads one byte more so that a list of exactly the limit is told apart from a longer one. I set the limit at 64 MiB and the operand count at 1000000. These are far above the few hundred lines a configuration tool writes. `add_listed_operands` changes from void to returning a refusal text, empty on success, carrying the line number. There are three refusals. A line that holds a NUL byte is refused, because the walk would see the name up to the NUL while the label keeps the whole line. The final line is refused when the limit cut it. A non-blank, non-comment line is refused once it pushes the count past the maximum. The NUL check runs before the cut check, and blank or '#' lines do not count toward the maximum. Any refusal, like a read error, ends the run with status 2 and no output. That keeps the existing rule that metrics without some of their operands would read as those operands vanishing.

For memory, I catch `std::bad_alloc` rather than letting it terminate. Reading and parsing the list map it to ENOMEM under the same "cannot read the operands" message. In `walk_operand`, an exhaustion during the walk fails that operand alone. `out_of_memory` prints "cannot look up …" with `strerror(ENOMEM)`, marks the operand failed and drops its matches with `shrink_to_fit` to give the memory back. This happens only after `walk_end`, and only if the lookup itself did not already fail, so a lookup failure is not reported twice. `keep_first` can also allocate, so it gets the same guard. `write_exposition` building the whole text can run out too; there I print "cannot write" and return 2.

The walk's interface has changed: its matches carry size and times directly, and its totals sit under `totals`. The structure is also large now, with a frame stack and a pending list. So I stop sharing one `operand_walk` across operands from `main` and make it local to `walk_operand`. That way each operand's state, and any memory it grew, ends with it. I also move each operand string into its report instead of copying it, since a list may hold a million of them.

The output side now fills `failure.reason` alongside an errno when the old file's owner and group cannot be kept. The error branch therefore prints the reason, then ": ", then the errno text, leaving the reason out when it is empty. The refusal branch is unchanged apart from escaping the subject. The header for the message functions and the walk header have to be included.

Tests should pin down several cases. A list line with a NUL byte gives status 2 and names its line. A list longer than the limit is refused at the cut line, while one of exactly the limit is accepted. Going over the operand count is refused, with comments and blank lines not counted. A name with a line feed or ESC appears escaped in each message. A write failure over owner and group shows the reason followed by the errno text.